Splitting a PDF into many pieces is slow when the pieces replace files that already exist. Each replacing save waits for its data to reach the disk before it renames over its target, and those waits happen one after another. A split that overwrites dozens of earlier pieces therefore spends most of its time waiting on the disk. I want those waits to overlap. Every target must still end up as either the old file or the new one whole after a crash. A piece that cannot be put in place must be reported, and the job must fail rather than claim success.

Today `TZentaPDFStagedOutput::Commit` handles every output the same way. It writes the output to a file aside, makes that file durable where it replaces a file, and renames it over the target. On a file system where the journal commits a rename only after the data written out (`RenameOrderedAfterData`), it calls `WriteOutData` and waits for the data's writes alone. Elsewhere it syncs the data and records, and afterwards the folder. Either way the wait sits inside each Commit. A caller that saves many replacing outputs in a row, like the Every and Extract split modes, pays the wait serially, once per piece.

The ordered-rename case is the one where overlap is possible. Starting the writes is separate from waiting on them, so I can start the writes for many outputs and wait on all of them together. The constraint to keep is that no rename happens before that output's own writes are done. So I'll add a `TStagedOutputBatch` that collects pending outputs (stream, temporary name, target name). Commit consults a thread-local "collecting" batch. When one exists, FSyncToDisk is set and the stream reports `RenameOrderedAfterData`, Commit calls `StartWritingOutData`, hands the stream and names to the batch, clears its own temporary name so that Discard won't delete the file, and marks itself committed. Every other case goes down the existing path unchanged. That covers new files with no sync, the full-sync file systems, and saves made with no batch active.

I'm choosing a thread-local scope object (`TCollecting`, returned by `Collect`) over an explicit batch parameter. The saves go through `FinishOutputInto` and the engine's save paths, and threading a batch argument through all of them would touch much more code. The scope restores the previous batch pointer when it ends, so nesting behaves. Collection is per thread, so another thread's saves are unaffected.

Placement happens when the group reaches `kGroupSize`, on `Finish`, and in the destructor. `PlacePending` runs in commit order. For each pending output it waits via `WriteOutData`, closes the stream, and renames through `TFileShareRegistry::RenameUnlessOpen`. Commit order matters: when the same target is saved twice, the later save must win. When the wait throws or the rename is refused, I close the stream, delete the file aside, and record the target as failed. The target keeps its old file. `PlacePending` is noexcept, because it runs from the destructor and must not lose the remaining outputs. Once Commit has returned, errors can no longer raise from there, so `Finish` returns the failed targets. The Commit doc comment needs a note that a batched output's later failures are reported by the batch instead.

In the split run I'll hold a batch member and collect around `FinishOutputInto` in Complete. I'll wrap the Every and Extract results in a step that calls `Finish`. That step drops unplaced targets from FOutputs by comparing `OutputTargetName`, and turns a Done outcome into a failure. The Remove mode and cancellation are left as they are. The catch here is that a piece counts as done before it is truly in place, which is why the job's final answer waits for Finish.

Tests should pin down several things. While collecting, replaced targets keep their old content and the files aside exist. After Finish, the targets hold the new content, a repeated name gives the last save, and nothing is left aside. New files and saves made outside the scope land at once. A run of `kGroupSize` plus a few outputs places the first group early and the rest when the batch is destroyed. A target opened for reading after commit is reported by Finish, keeps its content, leaves no file aside, and does not stop the other outputs from being placed.